In the intrinsic calibration dialog, a second Calibrate run reuses the chessboard detections from the first run for every image. It does this even when an image file has been rewritten on disk or a detection option, such as the corner refinement window size, has changed. The run then calibrates from stale corners without any warning. Detections should be reused only while both the file and the detection options stay the same. The log should also show which images were reused and which were detected again, so a user can tell fresh results from cached ones.

Today a repeat Calibrate in the dialog detects nothing anew. The existing test in AbortAndCloseDuringARun says so and expects every image number to be logged in green on the second run, the same colour a fresh detection gets. The cache is keyed on something that ignores the file's state on disk and the detection settings. So an image overwritten in place, or a new value in spin_win_size, has no effect until the images are reopened. The log cannot show the difference either, because reused and freshly detected images share one colour.

The fix needs two parts. First, a cached detection has to remember what it depends on: the file's modification time, and probably its size, plus the detection options in force when it was made, such as the pattern, the window size and any other parameters feeding corner finding and refinement. At calibrate time an entry is reused only if all of these match the current file and current settings. Otherwise the image is detected again. I prefer validating per entry over clearing the whole cache whenever an option widget changes. A single rewritten image should cost one detection, not all of them. A per-entry check also handles changes that happen outside the dialog, which signal wiring on the widgets would miss. Second, reused images are logged in dark green and fresh detections stay green, so the colour tells the user which is which.

There are edge cases. A file rewritten within the filesystem's timestamp resolution could look unchanged, so the test waits a little before rewriting. A file that has vanished or fails to read should fall through to detection and report its usual failure, not silently reuse old corners. Changing any option detects every image again, and that is correct.

AbortAndCloseDuringARun has to change its expectation from kGreen to kDarkGreen for the second run, and the colour constants need a dark green entry. The dialog code that builds the cache and writes the log lines also needs a look, to make sure both paths (reused and detected) go through the new check.

A new test should calibrate four synthetic views, wait, and overwrite image 1 with a render from a different view. It then checks that only image 1 is logged green and the rest dark green. It should also check that detectedImagePoints()[1] matches the projection of the new view, allowing for the corner order being reversed, so the corners are proven to come from the new picture and not just to be labelled that way. Finally it sets the window size to 12, runs again, and expects every image in green.